The C API's bounds check for map cells is written twice. One copy turns an out-of-map row/column into a thrown exception. The other, in varnholt_area_of, returns -1. Both hand-roll the same negative-coordinate and IsInside test. If either copy changes, the two could quietly drift apart on which cells count as inside. I want one place that decides this. Both entry points must keep their current behaviour: -1 from varnholt_area_of, and the same exception message from the throwing path.

Right now CellOf builds a TMapCell by casting Row and Column to uint32. It rejects the cell if either coordinate is negative or if Map->Regions.Cells().IsInside says no, and throws "Cell outside the map: row, column". varnholt_area_of repeats that exact condition inline on its own cast cell and returns -1 instead of throwing. The negative checks matter because the casts alone would wrap a negative value into a huge unsigned one. That huge value might or might not fail IsInside, depending on its implementation. Duplicating that subtlety is the real risk.

I'll split out a non-throwing CellAt that returns std::optional<TMapCell>: nullopt when outside, the cell otherwise. CellOf then becomes a thin wrapper that throws the same message, and varnholt_area_of maps an empty optional to -1. I'm not making varnholt_area_of call CellOf and catch the exception, because using exceptions for an expected "not on the map" answer is heavier and muddles the C boundary. A sentinel cell value would be worse, since any TMapCell might be valid. Returning a bool with an out-parameter would work but reads worse than optional, which needs the <optional> include.

Other callers of CellOf, probably varnholt_find_path among them, keep their throwing behaviour unchanged. Tests should pin down the behaviour at the edges: -1 for a negative row, for a negative column, and for row or column equal to cells-per-side. A valid AreaOf result at 0,0 and at the last in-range cell. The exact exception text when a path endpoint is outside the map.